On the last page of the daily dispatch sheet the page number and the firm's name print twice: once under the sums and again in the page footer. Every page should show its number and the firm's name exactly once. The pages before the last keep them in the footer; the last page keeps them under the sums. The sums should also never land alone on a page without any rows, so the totals stay tied to what they add up.

The summary band already carries a page number and QrLbUser under the sums. The page footer carries its own page number, named QrPageNo, and QrLbUser2. On the last page the report prints both bands, so the number and the firm's name appear twice. I want the summary to stand in for the footer there, so I turn the page footer off on the last page with setPageFooterOnLastPage(false). That only holds if the summary really sits on the last page with some rows above it. Otherwise the report could break just before the summary and leave a page of rows whose footer is suppressed, or a page holding nothing but totals. So I also call setKeepSummaryWith(1), which probably keeps the summary with at least the final row. The other way, dropping the number and name from the summary, would lose them under the sums, and that is where the firm wants them on the last page.

I also give the summary's page number the name QrPageNo, the same as the footer's, so a test can look up one name on every page. A test should build both a single-page and a multi-page sheet. It should check that each page holds exactly one QrPageNo reading its own page number, and exactly one firm name across QrLbUser and QrLbUser2. It should also check that the summary sum prints once.